When a parameterized sign-in settings test fails, gtest prints the whole SignInCase struct as raw bytes. The output should name the case, as the test names already do. The no-keyring password test should also read cleanly as its own fixture.

SignInCase drives a parameterized suite. The name generator already turns info.param.Name into the test name, but when an assertion fails or gtest lists parameters, it has no way to print the struct. It falls back to a byte dump, which is unreadable for a type holding a vector of strings and a string of expected keys. The usual fix is a PrintTo overload that gtest finds by argument-dependent lookup. I declare it as a hidden friend inside the struct so that it sits next to the type in the anonymous namespace and needs no extra declaration. Printing just Name matches the generated test names. The bearer test struct in another file probably has the same problem and gets the same one-liner.

The keyring test is currently a SettingsDialog test with a long name and a local TAccountPasswords. I give it a small fixture, NoKeyring, that derives from SettingsDialog and holds a Passwords member with no keeper. The test name then drops the "WithoutAKeyring" prefix, since the fixture says it. The language loop and message checks stay as they are, and so does the behaviour under test.